Parsing code builds document handles by setting their fields one by one: the parser, error handler, DOM pointer, current node, compact form, tree memory and encoding. Turning a compact document into a DOM later also works by editing those fields, and validation fakes a document handle on the stack just to reach the shared parse step. The handle should instead own its document, compact or DOM, and parsing should produce that document and hand it over. A DOM built later from the kept bytes must resolve outside resources the same way the original open did, for in-memory sources too.

Today parseInto takes a QvHandle_ and fills it. It installs an error handler on it, parses, and on success moves the CompactDocument into h->compact and copies the encoding from the parser's empty document. When the compact tree overflows, it falls back to parseKept(h). That function re-parses the kept bytes and runs adoptDom, which calls buildDom, stores the parser, document, node and documentMemory on the handle, normalizes and takes the encoding; it then drops the compact form and calls domArrived. requireDom and scanKept are the entry points other code uses, and both take a handle. QV_XDOMOpen allocates the handle and sets isDocument and docHandle itself. QV_XDOMValidate builds a stack QvHandle_ only because parseInto needs one.

The root problem is that the handle has no single owner for its document. A DOM's lifetime is spread across parser, errorHandler and documentMemory fields, so it cannot be shared with a dataset or with handles given out over it. This file also knows too much about how the handle switches forms. The handle is moving to one variant of two forms: a compact form, or a DOM form that holds the document, a shared owner and the tree's memory. It will have its own accessors, and the lazy switch to the DOM happens inside domNode. My side is to produce forms and stop touching handle internals. parseInto returns a new handle through an out-parameter built by makeDocumentHandle, and Validate passes nullptr for it. parseKept and scanKept take the CompactDocument rather than a handle. requireDom goes away because domNode replaces it.

For the DOM owner I bundle the error handler and the parser into one shared object whose destructor resets the parser first. That frees the tree and keeps the handler alive until the parser is gone. Its shared_ptr becomes the DomForm's owner, and the parser's shared memory becomes the form's memory, so clones made on that manager keep it. I considered moving the parser into the handle as before, but that would tie the DOM to one handle again.

Each re-parse has to match the open. Every parser that reads kept bytes gets setTextFolder(kept.folder), and in-memory input now records folderOf(kMemoryBufferId) in the kept document. The compact parse at open sets the same folder. The file-source branch of makeInput probably records its folder somewhere I still need to check. Validation, which used scanOnly, now uses buildWith(nullptr), and the compact build uses buildWith with the builder, matching the slimmer GuardedParser interface.

There are several edge cases. On failure, or for Form::None, parseInto returns early and the locals release whatever was built. Since builder is declared after compact, it goes first. I should still check that the parser does not reach into compact->folder while it is being destroyed, because compact is destroyed before the parser. On the too-large path I finish nothing, reset the parser and the compact tree, parse the kept bytes into a DomForm and make the handle from that. The old code took the encoding from the DOM there. I need to confirm that makeDocumentHandle does the same when no encodingFrom is passed, or pass the document explicitly. A re-parse that fails later now leaves the handle compact, because domNode only switches after parseKept succeeds. The old code cleared the compact tree before re-parsing.

Tests should open the same document from memory and from a file, force the DOM and compare it with the compact reading, including the encoding. They should cover the too-large fallback producing a usable DOM handle with the right encoding, and check that Validate reports statuses without making any handle. They should also check that a DOM shared out of a handle stays valid after the handle closes, and that a failed lazy DOM build leaves the handle usable in its compact form.